The log export thread, like the other device worker threads, always works on whatever camera is current when it runs. If the user switches cameras while a log window or export is open, the export goes to the wrong camera. Each worker should stay with the camera it was opened for, and report clearly when that camera is gone.

Right now YdLogOperateThread calls YdControlManager::Instance()->GetDevice(-1) inside ExportDeviceLog. That means "the current camera at the moment of export". The thread takes no note of which camera was current when the window created it. Switching cameras mid-session therefore redirects the device log export to a different device. The same pattern shows up in the image, log update and firmware threads, so I'm fixing them the same way.

In the header I'll give the constructor an optional cameraIndex defaulting to -1, store it in a const member resolved once through YdControlManager::CameraFor, and expose CameraIndex() for callers and tests. A negative stored index means no camera was current at construction. In that case ExportDeviceLog fails quietly, the same as it does today when there is no device. If the bound camera has disappeared, the thread should return CameraGoneText() and not fall back to another camera.

Tests should check three things: a switch after construction still targets the original index, a removed camera yields that error text, and a negative binding sends nothing.